The whole-game tests carry their own private helpers for getting from launch to the main menu, writing a config.ini for a player who has opened levels before, opening a mode's level map, and reading a menu text by name. A second suite is coming that drives the same screens between games, and it would have to copy these helpers again. These steps should live with the shared game driver so any driven-game test can use them. Tests also need a way to hover over a named button without clicking it.

Today GameDriver::Click walks the screen's buttons comparing names. On a match it clicks at the button's centre, scaling xc and yc by 800 and 600. When no button matches it reports "no button" through ADD_FAILURE and returns false. The game app test keeps its own copies of several steps: TextOf, LaunchToMainMenu, StartModeToMap and OpenStagesUpTo. Its LaunchToMainMenu runs until State::MainMenu within kLoadingPasses (200000) and then one more frame. StartModeToMap clicks the mode button, expects State::LevelMap, and waits up to 5000 passes for Phase::Map with a screenFade of 1.0. OpenStagesUpTo writes config.ini with the English language setting and LastOpenedLevel.

These steps are driver work rather than test logic, so I move them into the driver. Hovering needs the same button lookup that Click uses. I pull the lookup into a FindButton helper in the file's anonymous namespace. It returns a pointer, or nullptr after raising the same failure message. Click then clicks at the button's centre, and PointAt only calls platform->MovePointer at the same scaled point. Both return whether the button was found.

The driver methods return bool instead of asserting, because the driver isn't a test fixture. Callers wrap them in ASSERT_TRUE. LaunchToMainMenu takes a levelsOpen argument that defaults to 0 and writes config.ini only when it is positive. This folds OpenStagesUpTo into the launch, since the file has to exist before Launch reads it. It keeps the 200000-pass limit and the extra frame. OpenLevelMap chains the click, the LevelMap state check and the wait for the fade, so any one of them failing makes it false. TextOf becomes a static method of the driver and keeps the "(no text …)" fallback, so a missing name shows up in the assertion message.

The game app test now derives from a shared fixture and calls driver.LaunchToMainMenu(7) and driver.OpenLevelMap. The remaining callers of the old helpers, and where the shared fixture now does the content check and the game() accessor, still need a look. The existing whole-game tests should pass unchanged, which checks the move. A test using PointAt should confirm that hovering over a button never triggers it.